Pictures the browser keeps are written as PNG more slowly and larger than they need to be. Opaque pictures also carry an alpha channel that is always full. Kept pictures should come out smaller and be written faster. Opaque pictures should drop the wasted alpha channel. Every picture must still read back to exactly the pixels given.

Today encodePNG has two settings. Fast uses zlib's quickest level with the "sub" filter, for pictures read back at once. Small is only described as "the best compression" and is meant for pictures that are kept. That setting costs a lot of time, and the browser's pictures probably compress better without per-row filtering. So I want small to be zlib's best level on unfiltered rows, rather than leaning on libpng's filter choices. Separately, every picture is written as RGBA even when each alpha byte is 255, which wastes a quarter of the raw data.

I will check the alpha channel once per image. If every alpha byte is 255, the image is written as colour type 2 (RGB); otherwise it is written as colour type 6 (RGBA). This holds for both settings. The edge case is an image that is opaque except for its last pixel: it must stay RGBA.

Decoding must expand RGB back to RGBA with an alpha of 255. That needs a look in both decodePNG and the row reader.

A test should cover both settings and three kinds of image: transparent, fully opaque, and opaque but for its last pixel. For each, it should check the colour-type byte in the header, and check that the pixels read back exactly through both readers.